Extracting onto a file system that ignores case, such as FAT, exFAT or a default macOS volume, loses data without warning. Two entries whose names differ only in case, like "Readme" and "README", end up at the same file, and the later one silently replaces the earlier. A name the target file system cannot hold, or one damaged entry, also stops the whole extraction.

Such a collision should be refused and reported, naming both entries. Failures that concern a single entry should let the caller choose between going on and stopping, with the skipped entries counted. Messages should name the entry, not just a path.

Right now `extractEntries` walks the positions. For each one it decodes the record, derives the host components, runs `reader.checkData`, reaches the folder and has `EntryWriter` copy the bytes through an `OutputFile`. In replace mode that `OutputFile` replaces whatever regular file sits at the final name. Any exception ends the run. The only exception absorbed is `keptExisting` in keep mode, inside `write`. On a case-insensitive volume, "a.txt" and later "A.TXT" reach the same file, and the second simply overwrites the first. Comparing names myself will not work, because each file system folds case, Unicode forms and FAT-specific characters its own way. The reliable question is whether the file at this name is one I already wrote. So I compare file identity, not spelling.

I will have `EntryWriter` remember, after each `Commit`, the file's `filesystem::ObjectId` mapped to the entry's record position. I store the position rather than the name to keep the map small, and I reserve it for the entry count. The hash mixes inode and device. `OutputFile` gets an optional `ExistingCheck` that it calls with the identity of a regular file already at the final name, before replacing or keeping it. My check looks the identity up. If it is found, it re-derives the earlier entry's components through `reader.record` and `names::hostComponents`. Identical components mean a genuine duplicate entry, which replaced the earlier file before and still should, so it passes, and `insert_or_assign` moves the map to the newer record. Different components mean the file system could not tell the names apart, so it throws `sameFileAsEarlierEntry` with both display names. Doing this inside `OutputFile`, at the moment it meets the existing file, avoids a separate lookup beforehand that could disagree with what it then opens. The check is a `std::function` built once in the constructor, and it must outlive each `OutputFile`. So the current components, record and output are reached through member pointers that `write` and `copy` set for each entry.

The second half is letting the run go past failures confined to one entry: `damagedEntry`, `nameRefusedByFileSystem` and `sameFileAsEarlierEntry`. If the caller gives no per-entry failure callback, or the error is of another kind, it still throws as today. A false answer from the callback sets `stopped` and returns. A true answer counts the entry as skipped and done, then asks progress, so a cancel still works between entries. Decoding the record and deriving the components stay outside the try. A record that will not decode, or a name leaving the destination, is not something to step over.

Because the run can now continue, the data-range check moves here as a local `checkData` whose subject is the entry (`names::entrySubject`), not the archive. It keeps both limits: the end past the archive's length, and the end past `format::kMaxFieldValue`. I rethrow a `nameRefusedByFileSystem` error with the entry's display name appended, since the failing path may be a folder level or escaped bytes that do not reveal the entry.

On edge cases: a skip on the last entry followed by a declined progress does not count as cancelled unless something was dropped, because the existing condition covers that. Files that existed before the run are not in the map, so they behave as before. `isDropped` simply moves up, staying in the public section.

Alongside this, `OutputFile` needs the check parameter, `identity()`, `path()` and the test hook that refuses FAT names. `CFolder::child` should report `nameRefusedByFileSystem` through the shared creation-failure path, and the new error kinds need their texts. Tests should pin down several things:
- A case-only collision is refused while the first file stays intact.
- A same-name duplicate still replaces.
- With continuing, `entriesSkipped` counts and later entries are written.
- A false answer yields `stopped`.
- Without a callback the error still propagates.
- Simulated FAT refusals with both EINVAL and EPERM produce a message naming the entry.